The file list's task view shows only a file's own details, not how its task is doing, so users cannot see whether a copy or conversion is pending, running, done or failed. Other code also needs to ask a file about its task's state, kind and failure without depending on the task class itself.

Today FileItem holds a raw CTaskItem pointer. rowText syncs states and returns the phone or PC row text depending on location(), so view kind 2 never mentions the task. I want a small abstract interface, FileItemTask, with taskState, taskKind and taskStateText that the task classes implement. FileItem then depends only on that interface and not on the full task header, which the new job code probably also needs. FileItem wraps these calls with null-safe defaults: state 0, kind 6 and empty text when there is no task. isTaskNotDone tests bit 0x100000 and hasFailed tests bit 0x1000000. The bit values must match what CTaskItem reports, and that still needs a check.

With ofDownload set, hasFailed always returns false for now, so download failures are not reported yet. That limitation needs a follow-up once downloads report their own states. In view kind 2 with a task, rowText appends a pipe and the task's state text. Tests should cover the defaults with no task, each state bit, and the row text for view 2 with and without a task.